Today the runner receives only the main server password out of band, and the NZB file always lands in the data folder's per-directory resume location. Profiles now carry a backup server password, a SOCKS proxy (which may include credentials) and an optional NZB path. The runner needs all of these, and the secrets must stay off the command line, where other users can read them.

At present RunnerCommand holds the argument list and an optional password. ProcessLauncher::start copies the system environment, removes TSKIVO_PASSWORD, and inserts it again only when the command carries a password. The profile extras now include a backup server with its own user and password, a proxy of the form socks5://[user:password@]host:port, and an nzbPath. The new job queue also starts runners itself through QProcess. If I leave the environment setup inside the launcher, the queue ends up with its own copy, and the two would drift apart once there are three secrets to handle. So I am factoring it out into runnerEnvironment(command), declared next to RunnerCommand. The command gets optional backupPassword and proxy fields, delivered as TSKIVO_BACKUP_PASSWORD and TSKIVO_PROXY, plus an nzbPath.

The subtle part is inheritance. Each of the three variables has to be removed from the system environment before the command's own value is inserted. Otherwise a value left over from an earlier run in the parent environment would reach a job that should have none. The comment on resumeNzbPath also changes: that path is now only the fallback for profiles that name no NZB file. buildRunnerCommand probably needs a look so it fills nzbPath. Tests should check that runnerEnvironment sets exactly the present secrets and clears the absent ones, even when the parent environment already holds them.